The chute suggestion is tested twice over. One test checks the cases where a diameter is offered. A separate test checks the cases where none is, and it reuses one context and form across its rows, changing only mass, drag area and rate. No test covers a cw outside the accepted range. When a diameter is offered, nothing checks that the explanatory text is non-empty.

I want a single table in which every row is self-contained and says whether a diameter is expected. Every row should require a reason text. Adding a case should mean adding one line.

Today `TheSuggestedChuteIsTheSmallestThatKeepsTheDescentRate` loops over three rows of mass, drag area, density, cw and rate. It builds a fresh `RecoveryContext` and form for each row and calls `SuggestChute(f, context, ',')`. It asserts a diameter with `ASSERT_TRUE(s.diameterMm) << s.text`. It then checks that the diameter holds the descent rate and that one mm less does not. The text is only printed on failure, never required. `NoChuteIsOfferedWhereNoneFitsOrNoneIsNeeded` works differently. It sets up one context and one `ChuteForm()` before its loop and mutates `rocketDragArea`, `landingMass` and `descentRate` per row. It expects no diameter and a non-empty text. Cw is never varied there, so the refusal path for a bad cw has no test at all.

The two tests describe one function from two sides. The split means the two kinds of case do not share setup. The refusal rows depend on state carried between iterations, so their outcome depends on the fields each row happens to reset. I want to fold the refusal rows into the first table. Each row gets an `offered` flag, so every case runs through the same per-row construction of context and form. I will keep density at 1.17 and cw at "0,8" for the moved rows, which is what the old test effectively used. The per-row setup probably still sets gravity as before, but I should confirm that when I edit.

Inside the loop, the assertion becomes `ASSERT_EQ(s.diameterMm.has_value(), c.offered)`. Rows that expect nothing then `continue` before the rate checks, which would otherwise dereference an empty optional. `SCOPED_TRACE(s.text)` replaces the streamed message so the reason shows with any failure in that iteration. `EXPECT_FALSE(s.text.empty())` runs for every row, offered or not.

The moved rows are these: a rocket whose own drag already keeps it slow, 500 kg that no canopy in range can carry, a rate of "0", a rate of "schnell", and zero mass. I add one new row with cw "0,2" as a cw out of range. I still need to check in `SuggestChute` that such a cw is refused rather than used, and where the range bound actually sits.

The Qt dialog tests in `TBergungTest` get the same consolidation. The out-of-range OK test now corrects the field through the helper, by setting "Sinkrate" to "3" and clicking "Uebernehmen". It then compares the accepted diameter with the diameter `SuggestChute` gives for that form, and still expects the published delay of 5. That makes the separate helper test redundant, and the `QLabel` include goes with it. Its "0" rate case is probably enough covered by the "no target" row in the core table. What the tests must pin down is this: an offered diameter is the smallest whole mm that keeps the rate; every refusal offers nothing; and every outcome carries a reason.